The per-frame update computes the pitch, volume and pan of every script sound inline inside its loop. Engine sounds already have a callable that returns their controls. Script sounds have none, so their numbers can only be obtained by running the whole update against the audio device. I want the controls for one script sound, given the frame's master loudness, to be something other code and tests can call directly. The audible result must stay the same.

Right now engine_sound_update builds master from volume and level, then derives others as master times 0.1 times comp_volume. For each sound entry it locates the position and divides s.volume by distance_gain to get a share. It multiplies freq_factor by sound_doppler to get a rate. If the location isn't finite, or share or rate isn't finite, it applies a muted control of {100, 0, 0} and moves on. Otherwise it clamps share to [0,1] and applies the rate via rate_of, a volume clamped to 0..32767, and the pan. engine_voice_controls already exists as the counterpart for engine sounds, and the header declares it, so I'm following that shape. I'll add a function that takes a sound_entry and master and returns voice_controls, declared in the header next to a forward declaration of sound_entry. The loop then reduces to applying that result for each id.

One subtle point is that others used to be a float product. Now it is computed in double inside the function. The scaled volume can therefore differ by rounding at the last bit, so I'll check that the change is acceptable, and probably it is. The early return keeps the muted fallback for non-finite cases. Tests should pin several cases. A sound at a distance that gives a non-finite result must produce {100,0,0}. Share must clamp at both ends. A volume above 1 must saturate at 32767 scaled by others, and pan must pass through unchanged.